The browser's tree wiring for column mode is hard to read and easy to get wrong. Each hook is attached through placeholder-based binding, so you cannot see a handler's parameters where it is attached. A mismatched argument count or a dropped reference is hard to catch. The custom-paint callback is also guarded by its own hand-written "is it assigned" check, while other event sites are moving to one shared way of firing optional events. I want the column hooks and the double-click handler attached in a form that spells out their parameters. The paint-cell event should fire the same way as the others, with no change in behaviour.

Today `SetWithColumns` attaches `OnColumnDblClick` with `std::bind` and four placeholders. `InstallColumnHooks` does the same for `AdjustPaintCellRect`, `STreeView1BeforeItemPaint`, `PaintCell` and `IsCellVisible`. Each of those functions opens its own `using namespace std::placeholders`. A reader has to count placeholders against the member function to know what the tree passes in. Several of these handlers write back through reference parameters: `NextNonEmpty`, `CustomDraw` and `DefaultDraw`, along with the `TDTPaintInfo` that is passed by reference. Inside `PaintCell`, the user callback is invoked behind an explicit `if (OnPaintCell)` check.

I will replace each bind with a lambda that captures `this` and names every parameter with its real type: `TBaseDataTree*`, `TDTPaintInfo&`, `TColumnIndex&`, `bool&`, `const TRect&`, `const THitInfo&`, and so on. It then forwards to the same member function. The signature is then visible at the point of attachment. A mismatch becomes a clear compile error instead of an opaque bind instantiation failure. The placeholder `using` declarations go away. I prefer lambdas to keeping bind and adding comments, because the sibling files are being converted the same way (the tree events in `BindTreeEvents`, the menu handlers in `CreateMenus`). I want one style across the class. For the paint callback I will use the `Fire` helper that the edit code also uses for `OnEdit`. That way "call only if assigned" lives in one place instead of being repeated at each site.

The main trap is reference parameters. Bind forwards them untouched, but a lambda that declares `bool` instead of `bool&`, or takes `TDTPaintInfo` by value, compiles fine and silently drops the handler's writes. Custom draw would stop suppressing default drawing, and the next-non-empty column adjustment would be lost. So every lambda must mirror the event type exactly. `IsCellVisible` returns a value, so its lambda must `return` the call and not just invoke it. The `OnColumnDblClick` comment about one handler serving both cell and row clicks still applies, and it stays.

A test should pin down a few things. With columns on, a `OnPaintCell` handler that clears `DefaultDraw` must still prevent default drawing. With no handler assigned, painting must not fault. Before-item-paint custom draw must still take effect. Hidden cells must still be reported invisible. A double click on a cell must still be told apart from one on a row. `RemoveColumnHooks` probably needs a look too, to confirm it clears these same hooks.